When the game database refuses a write of the pupil's progress, the pupil is told in different ways depending on what was being written. A win that cannot be recorded shows only the database's bare reason, with nothing in the pupil's own words about what was lost. When the game cannot start because the starting shot could not be saved, the message talks about staying in a room and trying again, which makes no sense for a game that never started. Every refused progress write should first say, in plain words, what was not kept and then give the reason. A failed start should give only the reason.

Right now each place that writes the pupil's Users row repeats the same steps: open the row by gUserID, throw a DatabaseError if it is missing, then Edit, SetValue and Update. SaveElapsedTime does this and also throws if gDB is null. Its callers, SavePlayingTimeOnExit and EndGame, put kPlayingTimeNotSavedText plus a blank line in front of whatever the error says. SaveCurrentShotRow wraps the write, cancels the update and throws ProgressNotSaved with its own text. SetUserHasWonGame lets the raw DatabaseError through. So each call site builds the message its own way, and the win path has no words for the pupil at all.

I'll move the shared steps into one helper, StorePupilRow, in a shared progress-rows header. It takes the columns and the pupil's words, and turns any refusal, including a missing row, into ProgressNotSaved. ProgressNotSaved itself takes the pupil's words and the reason as separate arguments, joins them with the blank line, and keeps the reason so it can be read back alone. That is why I don't keep joining strings at each call site: StartGame needs the reason on its own. The shot text speaks of a room and of trying again, which is wrong when the start is being abandoned. So StartGame catches ProgressNotSaved ahead of GameError, since it is a subclass, and passes only reason() to AbandonStart. The playing-time text loses its trailing blank line, and its callers show error.message() as it is. LoadUser can share the row lookup as well. I still need to check whether the helper cancels the pending update the way the shot code did, and whether it still refuses cleanly when no database is open.

A test should lock the database, and separately point gUserID at a pupil who does not exist. In both cases the win message must start with the win text and a blank line and then contain the reason. gHasWonGame must stay false and the row must stay unset. A later call that succeeds must then record the win.